Loading the recent-files history accepts a line that holds a zero byte, such as "A.slab" followed by a zero byte and "x". The file system reads that name only up to the zero byte, so it reaches a real file and can add a stray or duplicate entry. Such lines should be dropped like blank or repeated ones.

Today StorableName rejects only empty names and names holding '\r' or '\n'. It builds its search set from a plain string literal, so a zero byte cannot sit among the characters it looks for. Load checks none of this. For each line it strips a trailing '\r', then skips the line only if FileExists fails or the name is already in entries_. A line like "a.slab\0x" probably passes FileExists because the lookup stops at the zero byte, and since it differs from "a.slab" as a std::string, the duplicate check misses it too. I want one rule for what counts as a usable name, so I add '\0' to StorableName's set through a three-character string_view and call StorableName in Load before FileExists. That also drops blank lines through the emptiness check.

The header comment on Load needs to say that lines holding a zero byte are dropped. The existing test should write a line of a followed by "\0x" between the real entries and still expect only a and b. Part of what it checks is that the zero-byte line neither takes a slot under ItemsMax nor comes back as a second a.